Opening a sheet file, whether from the menu, by drag-and-drop or handed in from outside, quietly replaces whatever the player has typed into that sheet. Any unsaved game is lost without a word. The window should know whether the player has typed into a sheet since it was loaded, saved or started, so that a typed sheet is replaced only after the player agrees. After "Новый расчет", the sheet should no longer count as belonging to the file it came from.

The main window today loads a sheet through loadSheet, which sets options, fills the panel and clears results. Nothing records whether the player changed the fields afterwards. So the file controller cannot tell a sheet just opened from one with an hour of typing in it. I'll keep one flag per player count, for 2, 3 and 4 players, in a std::array<bool, 3>. It is raised from each panel's QLineEdit::textEdited. That signal fires only for the player's own edits, not for setText, so settings, loaded files, corrections and results never raise it. That is why I don't watch textChanged or compare contents. loadSheet clears the flag, and markSheetKept is public so that a successful save can clear it too. The controller probably still needs to call it after saving. I index through sheetFor(players).players() so that the lookup matches the panel actually used.

NewCalcClick empties the numbers. It will emit newCalculationStarted, and the controller then forgets the file remembered for that sheet. Tests should pin that typing raises the flag and that a load or save clears it. They should also check that a typed sheet is replaced only after "Yes".